The Format command fails on any document that has a document type declaration: it stops with "Invalid node type". It also rearranges whitespace that matters, such as content under xml:space="preserve" or elements whose whole content is whitespace. It also parses a large file several times over. Format should re-indent a document two spaces a level, one element a line, with LF line breaks. It should keep the DOCTYPE and any content the layout would change exactly as written. The declaration should name the chosen encoding. Characters that encoding cannot hold should appear as character references, as Save would write them.

Right now PrettyPrint loads the text into a TXMLDocument. If the vendor offers IDOMIndentInPlace, it fixes up the declaration and asks the vendor to indent the parsed tree. Otherwise it copies the tree node by node into a second, auto-indenting document. CopyNode only knows elements, attributes, text, CDATA, comments, entity references, PIs and fragments. Anything else, a document type among them, ends in EXMLDocError(SInvalidNodeType). The Format path in the commands then makes things worse. FormatDocument sets the text, pretty-prints it, puts the result back into the document, activates it (another parse), sets the declared encoding and reads the text out again.

The parse also drops whitespace-only text. So a whitespace-only element or an xml:space="preserve" region loses what it says before indentation even starts. Auto-indentation probably also breaks up elements that mix text with children. Even the in-place route needs a full tree of the whole file, and the Format command holds several trees and copies of the text at once. Patching CopyNode to handle doctypes would fix only the first symptom and keep the tree and the extra parses.

I'd rather have the vendor parse and lay out the text in one pass, without a tree. So I'm replacing IDOMIndentInPlace with IDOMTextFormatter, offered by the implementation rather than a document, since no document is involved. The layout rules stay in the vendor: character-data elements, whitespace-only content and xml:space regions are kept as written, and the doctype is copied through. The declaration is a policy question, though, and the two callers want different answers. So formatText takes a callback that gets the original declaration text and returns the replacement line. Format looks the formatter up on the default vendor's implementation. It raises DOMException(SDOMNotSupported) when the vendor has none, and EDOMParseError built from ParseErrorMessage on a parse error. With that, PrettyPrintXMLNodeByNode and the copy helpers can go.

For PrettyPrintXML, no declaration gives no line. An encoding survives only if it names a UTF-16 form in WideEncodings, since the input is already decoded text. Version falls back to "1.0" only when some value remains, and if none remains there is no line. For FormatXML, the line always carries the given encoding, the text's version or "1.0", and its standalone value. If the encoding can't hold every character, I round-trip through EncodeFromUtf8 and DecodeToUtf8 so unencodable characters become references the way saving writes them. An unknown encoding then probably surfaces as EXMLLayerError from that step, which the header promises. HoldsEveryCharacter compares upper-cased names and treats an empty encoding as UTF-8.

Around this, the header's documentation needs rewriting, and the libxml2 implementation gains formatText in its own source file. Libxml2Document loses indentInPlace, and MakeParseError becomes reachable so the formatter can report errors. FormatDocument just deactivates and clears the document and returns FormatXML's text. RunFormatCommand goes through FormatXMLFile and writes the bytes as they are, since the output already has LF breaks.

Tests should cover:
- a document with a DOCTYPE formatting without error and keeping it verbatim;
- xml:space="preserve" kept, with a nested "default" laid out again;
- mixed content and whitespace-only elements untouched;
- comments and PIs placed like elements.

For declarations, they should check:
- none stays none in PrettyPrintXML;
- a declared UTF-8 is dropped but UTF-16 kept;
- a missing version becomes "1.0".

They should also check that FormatXML with a single-byte encoding turns non-representable characters into references while UTF-8 leaves them alone, that malformed text raises EDOMParseError, and that line breaks are LF.